The diagnostic printer keeps a severity's word ("error", "warning", "note") and its colour code in two separate switch functions. Both map the same three severities in the same order. Adding or retuning a severity means editing both and keeping them in step, and nothing catches a mismatch. I want each severity's word and colour declared together in one place. Printed output must stay exactly as it is: the same words, the same escape codes, and the same line layout for both the full diagnostic and the "refused" error line.

Right now severityWord and severityColour each switch on zul::Severity. Error and Warning get explicit cases, and anything else falls to the default, which gives "note" and bold cyan. Report::print uses both functions to build the "word:" label with its paint colour. Report::refused uses only severityColour(Error) for its fixed "error:" text. The two switches carry the same ordering knowledge twice, and that duplication is the whole problem.

I'll replace them with a small struct holding a word and a colour, plus a constexpr array of three entries: error in bold red, warning in bold magenta, note in bold cyan. A lookup indexes the array by static_cast<int>(severity). I'm choosing a table over merging the switches into one function that returns a pair, because the table puts the pairings side by side and reads as data. The cost is that the table now depends on the enum's declaration order, and the default fallback goes away. If Severity isn't declared exactly as Error, Warning, Note, or ever gains a fourth value, the index goes wrong or runs off the end of the array. I need to check the enum's definition, and I'll add a comment saying the array follows its order. A static_assert on the array size would be worth adding if the enum exposes a count.

Both call sites switch to the lookup's word and colour, and the refused line is only re-wrapped. A test should print one diagnostic of each severity with colour on and compare the exact escape sequences and words. It should also check the refused line, so that a reordering shows up as a visible failure.